Deleting records leaves problems in the record list and chart slots. "Delete all listed" and "add group to all listed" count the "[ Ahora ]" entry as a record, so the prompts overstate the number. When only "[ Ahora ]" is listed, deletion still asks to confirm. Chart slots that held a deleted person are silently blanked, and if that person was the loaded record, the chart keeps showing them. Renaming a record does not update its slot captions or the record button. A read-only data file gives no warning until a save fails. Counts should be correct, deleted or renamed records should be reflected at once in the chart slots, and read-only files should be flagged when they are opened.

Right now deleteRecords and assignGroup in act-on-all mode compute n from rows_.size() unless the grid is empty. That size includes the "[ Ahora ]" row, whose id is not positive. The existing tests expect "4 registros" where only 3 people are listed. gridIds() probably yields only the real ids, so I'll count those, return early when the list is empty, and pass the same vector to deleteIds. deleteIds sets matching entries in slots_ to -1 and forgets which record each slot held. The chart-slot logic therefore cannot tell whether its loaded record was one of them. I'll keep a vacated_ array recording the id that was in each slot, filled fresh on every deletion. It is handed over once through takeVacatedSlots, which resets it to -1. TChartSlots::recordsDeleted uses it to clear captions, and a slot that held the loaded record goes back to "[ Ahora ]" (slot set to 0), followed by a reload. I prefer this to re-deriving the information from slots_, which by then is already cleared. I'll also add readOnly(), so the UI can disable Crear, Editar and Eliminar, and gridHasRecords() for enabling. openFile warns once about a read-only store. The tests should pin the corrected counts, the fact that nothing is asked when only "[ Ahora ]" remains, and that the deleted loaded record is never drawn again.